The polling tick that takes pharmacy data files has three problems. It shows its error boxes in the middle of the tick, while the scan window that owns it can be closed underneath it. It keeps polling while a batch is running. It splits a flood of files into batches by elapsed time, so the same folder can give different batches on different machines or runs. Lines the database refuses, or whose image name could never be filed, are lost or reported as raw errors. They should stay visible in the list, each with a reason, and the technician should get a plain-language report. Batches should be reproducible.

Today `PollingTick::Timer1_Timer` walks the candidate files from `Survey()` and hands each to `TakeFile`. It stops taking further files once `kTickBudgetMs` (50 ms, measured with a `QElapsedTimer`) has passed. `Problem()` calls `ReportError` right away, so a modal box runs inside the tick. Per-line refusals from `FillList` are wrapped as `QuillerError`s with the Rx and file name appended. The tick is guarded only against re-entering itself through `running_`. Nothing stops it from starting while the station is still running a batch or showing that batch's report.

I want the tick to collect what it has to say instead of showing it. A small `TickReport` carries either plain text or a `QuillerError` with its location, and it knows how to `Show()` itself. `Problem()` pushes onto `reports_`. The hooks gain `report`, so the scan window can queue the reports and show them after the tick returns. The acquisition side is moving all its message boxes to queued calls for the same reason. If no hook is set, the reports are shown at the end of the tick, before `startBatch`. I also add a `busy` hook: while it is true, the tick does nothing.

The time budget goes. A count of listed lines, `kTickLines` (200), replaces it, and `TakeFile` gets an `int&` to add to. The same folder then always yields the same batches. A file is never split, so one tick may run past the limit by the size of its last file. A line whose image name fails `IsSafeImageName` still gets appended to the list and keyed, but it is not recorded, and the reason travels in a new `kRefusalRole`. Lines the database refuses are handled the same way. A new `FileResult::Refused` covers a file none of whose lines could be recorded: it lists nothing and starts no batch. Each file with refusals gets one plain report naming up to `kRefusalsReported` reasons and counting the rest. The lasting-condition dedup in `reported_` stays as it is.

Tests should pin these points:
- Batch splitting depends only on line counts.
- A file of all refused lines yields `Refused` and no `startBatch` call.
- An unsafe Rx stays listed with a refusal reason.
- Reports reach the `report` hook and none are shown synchronously when the hook is set.
- The tick is a no-op while `busy()` is true.
- A database that cannot be written is still reported only once while the condition lasts.